The renderer always allocates ten frame buffers, whatever the frame size. Huge frames (around 1.6 GB each) then need far too much memory and take a long time to set up. The queue should shrink for large frames so total memory stays bounded, while normal 4K playback still keeps ten frames.

Today the Renderer holds a fixed kQueueSize of ten frames, and SetPara passes that count straight to the queue's Init. A queue of ten buffers is fine for 4K frames. For a 1.6 GB frame it means about 16 GB of buffers, plus a frame-sized surface. I want a byte budget, kQueueBytes of 256 MB, and a count taken from it: ten, or however many frames fit in the budget, but never fewer than FrameQueue::kMinCount. The clamp lives in FrameQueue::CountFor, so the renderer only wraps it in QueueCountFor. The reader's PopFree uses the same rule, so the two do not drift apart. I am not adding a second copy of the formula in the renderer.

I also want MemoryFor, so callers can tell ahead of time how much playing a frame size holds at most: the queue's buffers plus one surface that the display copies into. Its product is 64-bit. A frameSize of 0 gives the full count and zero memory. Tests should check that 4K keeps ten, that 1.6 GB gives three, that kMinCount is never undercut, and what MemoryFor returns.